When a map is read, a brush that cannot be built is kept as its text. If that text closes the quote of one of its words, and a double quote after the brush also closes that quote, the kept text should leave the quote open wherever the save writes that double quote after the brush. Today this is decided as soon as the brush's own entity is read. The deciding double quote can sit in a later entity, so the decision is made too early and the saved map can read differently. On top of that, every kept brush carries room for a second copy of its text, although few brushes need it. The decision should wait until the whole text is read, and kept brushes should stay small.

Right now every `KeptBrush` has room for four things: the closing quote pointer `closedAfter`, a second `leftOpen` text, and its mended and lines-ended flags. `EndBlock` calls `ResolveQuotesClosedAfter` for a reader without a batch as each entity finishes. At that point `QuoteWrittenAfter` only knows the quotes noted so far through `NoteQuoteWrittenAfter`. A double quote that a later entity writes after the brush is not known yet, so the brush keeps the wrong text. The wrong text goes into the save, where the compilers can read it differently.

I want the alternative text to live with the reader instead of the brush. I'll keep it in the tokenizer's shared state, keyed by where the brush stands in the text read. A `LeftOpenText` will hold the closing quote, the text and the two flags. `KeptBrush` keeps only `readFrom`. Because the state is shared, the tokenizer and its copies all see the same entries. When a tokenizer has no shared state, nothing is remembered and `LeftOpenOf` returns null, so the brush simply stays closed after its word. That matches the default. Putting a map on every entity would also work, but it scatters the same data across entities and still cannot be consulted across them.

`ResolveQuotesClosedAfter` becomes public and moves out of `EndBlock`. An open runs it in `FinishRead`. A reader without a batch must call it once its last entity is read. I still need to check each such reader, since a missing call now leaves the closed text in place silently. `ReadAsSaved` reads a single entity with its own tokenizer, so it calls the method right after constructing the entity. A test should pin down a brush whose word's quote is closed by a double quote in a later entity: once saved, the file must read the same to qbsp as the layout it came from.